A sweep can only delete empty directories; there is no way to preview which ones it would remove. Users want a dry run that reports each directory it would remove as "Would remove …" and deletes nothing, so they can check a tree before touching it.

The sweep is gaining a dry-run mode, so `DirectoryLayer::removeTop` takes a `dryRun` flag and this fake has to follow. Today the fake's `removeTop` returns `moved` when the node's id no longer matches `swept`, and otherwise calls `remove(path)`, which changes `nodes_`. A dry run must leave the fake's tree unchanged. It must still give the outcome the real layers would give, or tests would pass against the fake and not against the real layers. So the `moved` check stays first, as in the POSIX `removeNamed`. Then, in a dry run, a missing name or a non-directory is refused through `refuse(ENOENT)` or `refuse(ENOTDIR)`, which probably records the error code and returns false. Anything else reports `removed`. Child removals never reach the layer under dry run, so only the top path matters here. Tests should pin down that a dry run leaves nodes intact and prints "Would remove". They should also check that a swapped top reports `moved`, and that a vanished top is refused with its error code.